The sanitizer build checks the vector logistic against the library exp on only a thin sample of floats, about one in four thousand. I want it to cover many more inputs, roughly eight times as many, so that a mismatch confined to a narrow band of inputs is more likely to be caught there.

In `sweepLogistic`, the release build walks every float bit pattern up to `bitsOf(32.0f)` for one sign. The sanitizer build (`kSampled`) steps by 4099 instead. With about 1.1e9 values per sign, that is roughly 268 thousand checks, and the `EXPECT_GT(checked, 250000L)` floor sits just under it. That leaves large gaps between tested floats. A lane or tail-handling slip affecting a small input band could fall between samples. I prefer a smaller step over random sampling because it keeps the sweep deterministic and easy to reproduce. I am choosing 509 because, like 4099, it is prime and odd, so samples do not line up with power-of-two mantissa patterns. It gives about 2.16 million checks per sign, which probably remains affordable under sanitizers, though the runtime still needs a look.

The floor on `checked` has to move with the step. Otherwise a loop that stops early would still pass. I am setting it to 2000000, below the expected count but far above the old one. The release-build step of 1 and its floor of 1000000000 stay unchanged. The comment naming the sampling rate must change to 509 as well.